The viewer tests build their own cube in code as a hand-assembled binary 3DS file instead of loading the sample cube that ships with the project. The sample that users actually open is therefore never exercised by the window tests, and the test helper duplicates geometry that already exists. The tests should load the bundled sample cube, under its own file type, and still check what they check today: the first frame's lit colour, the window title for a very long file name, and pan and zoom scaling. That way a broken sample or loader shows up in the tests.

Today `WriteCubeObject` writes a small 3DS chunk tree into the temp directory: a main chunk holding a version and an editor chunk, a named "cube" object, and a triangle mesh with 8 vertices and 12 faces. `ViewerSession` and the helper default to "cube.3ds". I want the helper to copy the bundled samples/cube.geom into the directory and keep it as the only input; loading then creates its header and normal files next to it. The defaults move to "cube.geom", and the 3DS writer and its `Put16`, `Put32` and `Chunk` helpers go away. Other callers of `WriteCubeObject`, and anything else that assumes a 3DS file, still need a look.

The window test's colour check is the part that depends on what the sample looks like. A bare `Pink` check at (280, 262) says little about shading. Instead I check the lighting model against two pixels. The diffuse light is (1.0, 0.2, 0.5). Ambient comes only from the scene ambient 0.2 times material ambient 0.2, which is 0.04, or about 10.2 in byte terms, because the ambient light itself is off. So where no channel saturates, green minus 10.2 should be 0.2 of red minus 10.2, and blue minus 10.2 should be 0.5 of it. I allow a tolerance of 3 and sample two points, (280, 262) and (330, 250). Red must be above 60 first, so a dark or unlit pixel cannot pass by chance.

In the pan and zoom test, `reach` scans row 200 from the left for the first pixel whose brightest channel reaches 5. With the sample that is probably not a dependable edge. I would rather scan row 262, the row the drags start on, for the first `Pink` pixel, which is the lit left face. That face probably starts nearer the middle than the old dark-background edge did, so I lower the sanity bound from 100 to 80. The ratio checks against 0.95 and 1.05 per step do not depend on where the edge is, only on measuring it the same way each time.

The long-name test keeps a 79-character title starting with "Mirandel: ...". The extension changes, so the tail check becomes the last six characters, "n.geom". That still proves the end of the name is kept while the middle is cut.